Stopping after a long protocol keeps the user waiting far longer than a short one. Each entry appends a few kilobytes to the data and settings pages in the work folder, and a page grown this way ends up scattered across hundreds of separate pieces on disk. When the filing removes the work pages, each piece goes back to the device on its own, so Stop slows down sharply. Pages grown by many entries should lie in few pieces, so that Stop stays quick whatever the protocol's length.

Today, inside an entry, AppendToProtocolPage opens a fresh QFile on the page, appends the entry's bytes, flushes and closes it at once. The sync comes later, at the entry's end. While a file is open the file system keeps the room it reserved past the file's end. Once the file closes, that room is released before the bytes reach the disk. So each entry's append is placed on its own, and a page built by hundreds of entries lies in roughly one piece per entry. Removing such a page then costs a piece-by-piece release.

The fix is to keep every page an entry appends to open until that entry's sync. I give EntryWrite a map from path to an open QFile, reused on later appends within the same entry and dropped with the entry. I won't change the sync or the journal. If a page fails to open, I reset the map slot so that a later append tries again. The failure path still shows the cannot-open message as before. The entry-end code that syncs the pages should probably close them through this map, and that still needs a look.

In the test, I write 100 entries with pictures. Then I ask FS_IOC_FIEMAP, with a sync flag so that delayed allocation has been decided, how many extents the _data_1 and _sett_1 pages of that second have. I expect at most 30 each. Some file systems (tmpfs, for instance) don't answer this query, and there the test has to skip rather than fail. I'm also giving the bench an optional case-name filter so that one case can be profiled alone.